Our .orb files store large arrays (vertex lists, voxel data and the like) as raw little-endian bytes, so files are much bigger than they need to be. Zeros and ramps, which compress extremely well, take up full space. We want a new file format version in which large arrays can be compressed, with zstd or deflate, chosen at write time. Files of version 1 must still read exactly as before. A damaged or hostile array must be refused cleanly before anything is allocated, and it must never decode to anything but its stated size.

Today PayloadWriter has no notion of version or codec. Large arrays go out through bytes() or element by element, as in writeVec3List, which writes a count and then each vector. PayloadReader reads them back with count() and bytes(). count() guards allocation by checking the claimed count against what remains of the payload at some minimum element size. That guard only works because stored bytes map one to one onto decoded bytes. Once an array can be compressed, a small payload can legitimately decode to a large buffer. So the reader needs to know which major version it is reading, and the writer needs to know which encoding to produce.

I give PayloadWriter an OrbEncoding, defaulted, and add one array() entry point. Below major 2 it is just bytes(). From 2 on it writes a codec byte and a u64 stored length, then either the compressed stream or the raw bytes. If the array is under OrbCompression::kMinCompressedBytes, or compression fails to pay off, I write it stored and keep the Stored codec. The length is patched after the fact.

PayloadReader gets formatMajor, defaulting to OrbContainer::kVersionMajor so existing callers keep compiling. Version 1 returns the raw span as a Stored PackedArray. I thought about decompressing eagerly and returning a vector, but some callers want file offsets of individual elements for their error messages. So array() only locates and validates, and unpack() decodes into a caller-owned buffer. elementOffset gives the exact position of element i when the array is stored, and falls back to the array's start when it is compressed.

The allocation guard moves into arrayCapacity(). For version 1 it is just remaining(). From 2 on it is remaining() times the worst-case codec expansion, saturating rather than overflowing. arrayCount() reads a u32 and refuses counts beyond that capacity. For validation, array() refuses codec values beyond Deflate. It takes exactly storedLength bytes and asks OrbCompression::checkDecodedSize to confirm the stated size, wrapping its error with the chunk name and the array's offset. When the stated size would need a high ratio, it is decoded once to count. That is how a claim of 2^50 bytes gets refused without allocating. Elsewhere, the data object codec has to switch to writing arrays through array(), handling big-endian hosts by swapping scalars. The container has to accept majors 1 to 2, and the message changes to "versions 1.x to 2.x".

Tests should pin down several cases. Round trips for zstd and deflate, over both a ramp and a megabyte of zeros. A stated size one too large ("decodes to N bytes of its") and one too small ("decodes to more than its"). A huge claim refused with the chunk prefix. Garbage in the stream reported as damaged. A truncated stream with a patched length rejected. At file level, encoding with version 1 stored, version 2 stored and version 2 deflate must all decode to the same collection. Majors 0 and 3 must be refused.